When `osvdata show` lists a PRNQUOTE report left over from a run that ended on an error, the remark that it is an earlier run's report goes to stderr, as if it were a fault. It is only context, so it should appear in the listing itself, just under the first line. The CSV/XLSX readers should still warn on stderr.

Today noteReportOfAnEarlierRun writes straight to err. It returns early when the file isn't open or another run holds it. Otherwise it writes the "osvdata: <path>: è il prospetto…" line, appends "; scritto il …" when the write time is known, and ends with a newline. Both openTable and showDataFile call it. For showDataFile that puts a non-fault on err, and a clean listing should leave err empty. I'll turn it into earlierRunNote, which returns the bare sentence with the date, or "" when a running PRNQUOTE holds the file. Each caller then decides where the note goes. openTable prefixes "osvdata: <path>: " and adds the newline itself, so its stderr output stays the same. Listing takes the note as an optional parameter and prints "nota: …" right after the size line.

The print-out path in showDataFile doesn't take the note. That's fine, because the note is only produced for reportWork layouts. The tests should check several things. The VIDEO2.PRO demo should show "nota:" on the line after the record count and leave err empty. A report that PRNQUOTE still holds should have no "nota:". The CSV/XLSX readers should still carry the earlier-run message and the written-at time on err.